Table commands such as paste, create, duplicate, truncate and drop now finish off the GUI thread, so their status messages arrive later. The paste-into-tree test still checks at once that "Tables pasted into tree." was already shown. That check needs to wait for the message, so the test passes reliably.

In copyRowsOfAPageAndPasteIntoTheTree the test sends Ctrl+V to the tree. It then calls status.hasShown for "Tables pasted into tree." right away and queries the target database for tables a and b. The companion tests now give the table commands completion callbacks and wait with QTRY_VERIFY or status.waitFor, so the paste probably no longer ends before the key click returns. An immediate hasShown would then fail, or pass only by chance.

The StatusRecorder already has waitFor, used elsewhere, for example for "Table truncated." and "Disconnected.". Calling it here is the natural fix. Waiting on the status message also orders the test: the table and row checks that follow (the table names, the count of 2 in a, and 'x' in b) run only after the paste has finished. A fixed sleep would be fragile. There is no callback to hook from a key click, so the status message is the only signal the test has.